Building the mesh for a hysteretic run refits a GQH curve for every sublayer, and that fit costs far more than it needs to. It evaluates the residuals many times per step, runs many long descents and insists on a very tight tolerance. For columns with many sublayers this setup time adds up. The fit should be cheaper while still matching the modulus-reduction curve closely; a misfit near 1e-8 is plenty. Also, when a fit fails, the error does not say which layer caused it, so users cannot tell which soil definition to fix.

Today fit_gqh runs a damped Gauss–Newton descent on four log-parameters. Each iteration builds the Jacobian by central differences with h = 1e-6, which costs two residual evaluations per parameter. It then evaluates the residuals at P once more, and evaluates the trial point a further time. The descent runs up to 200 iterations, gives up only when lambda reaches 1e10, and stops when the relative gain falls to 1e-14. On top of that it is started from six points: theta1 in {0.9, 0.0, -4.0} crossed with theta3 at 1 and at the mid-point strain. Almost all of this effort buys precision far beyond anything the site response can use.

The cheapest large saving is the Jacobian. Forward differences need only one extra evaluation per parameter if the residuals at P are already known. So I keep r valid at the current P at all times. The trial point's residuals go into rp, and on acceptance I swap r and rp instead of recomputing. On rejection r is still correct for P, because P has not moved, and rp is only scratch. This removes the per-iteration recomputation and the whole rm buffer. For a forward difference the step should sit near the square root of machine epsilon, so h = 1e-7 replaces 1e-6. The truncation error this adds is far below the misfit I care about. I considered keeping central differences and only trimming the iteration count, but forward differences with reuse roughly halve the cost of every iteration for no real loss.

I also loosen the stopping rules. The iteration limit goes to 100, the lambda cap to 1e8, and the relative-improvement test to 1e-10. Then I cut the starts to two: theta1 at 0.9 and -4, both from the mid-point strain for theta3. That means 0.0 for theta1 and theta3 = 1 are no longer tried. The start comment still needs to be checked against the loop, because the two should describe the same starts. Edge cases still behave the same. The clamp to LO/HI still applies to each trial, and non-finite trial sums are still rejected.

Separately, mesh calls fit_gqh per sublayer. Any korvo::Error it throws reaches the user with no context. I wrap that call and rethrow the error with a prefix of "layer " plus sub.layer + 1, so the layer number is one-based like the input. The original message text follows unchanged. This touches only the fit; the modulus sampling before it stays as it is.

Tests should pin down several things. The fitted theta on representative curves should still reproduce the g_ratio samples, with fit_error close to what the slower fit gave. The descent should not lose the better of the two basins on curves where the theta1 = -4 start wins. A curve that makes the fit throw should produce a message that begins with the right one-based layer number. A timing check on a many-sublayer column would show the gain, but it belongs in a benchmark, not a unit test.